The top-times web pages run cannot be stopped partway, and it fails when the page folder or the working folder does not exist yet. The run should create missing folders and let a caller stop it between event pages. A stopped run must not leave a half-written swtext.txt, key files, or index and frame pages that would pass for complete ones. Pages that were already finished should stay, and every file should appear either whole or not at all.

Today makePages opens swtext.txt once and, for each sex, opens that sex's key file. It writes every event page into both, closes the key file at the end of that sex's loop, and finally writes the index page. Nothing checks for a stop, and nothing creates folders. A write error partway through, or a stop I would add naively, would leave truncated lists behind. I can lean on ReportFile, which in its default mode now writes through settings::ReplacedFile and commits only on close(). That means a list that never reaches close() keeps its old contents. I return bool and check m_stopRequested before each event page, returning false straight away.

Because closing commits, I cannot close each key file as its sex finishes. A stop during the second sex would then leave the first sex's key file new and the other old. So I keep all key files open in a vector of unique_ptr, since ReportFile presumably cannot be moved freely, and close them all with swtext.txt only after the last page. I also call settings::makeOutputFolder for both folders before anything else, so a folder blocked by a file fails with an error naming it. The header comment needs the new contract. A test should stop after three pages and check three things: only those pages exist, swtext.txt keeps its earlier text, and nothing else appears in the work folder. It should also check that a blocked folder throws with its name in the message.